Headers across the codebase are included by bare file name, which only works because every source folder sits on the include path. That hides which module owns each header and lets names collide. Includes should name their module path so ownership is clear, and platform folder helpers should be reached through their namespace.

This file includes PackagePlan.h, FolderTree.h and KnownFolders.h by bare name. It also calls ConfinedPath unqualified from PackageProgramPath. That only resolves because the build flattens every directory onto the include path, and because the folder helpers are reachable without their namespace. I want includes rooted at the source tree, such as app/core/PackagePlan.h and common/platform/FolderTree.h, so a reader can tell which module a header comes from. I also want the platform helpers called as platform::ConfinedPath, the same way platform::ExeFolder is already used elsewhere.

The same pattern runs through InstallState, SetupLog, RegistryStore, the skin sources, the CLI and the tests, so they all get the same treatment. The test support headers move under tests/support. This file also needs app/core/AppFolders.h, which is probably where something it uses now lives.

Once every include is rooted at the source tree, the build configuration can probably drop its per-folder include directories. That still needs a look. No behaviour changes. The existing PackageFolders tests, including the hostile device folder case once its CreateFolderTree and DeleteFolderTree calls are qualified as platform::CreateFolderTree and platform::DeleteFolderTree, should compile and pass.